The pause tests cover too little. "Tavidan" is only tried in whatever pause comes first. Nothing checks that the deal being set aside stays unseen while the step runs out. Nothing checks what happens to clicks on the table during a pause.

The tests should pin down three things. "Tavidan" clicked in the dealer draw, and again in the first deal's dealing, acts quickly once the step has returned, with no frame of the abandoned deal painted. A click on a card during a pause waits, like input in the desktop's queue, and only the last click of the pause is carried out. A click on a covered hand changes nothing.

The current "Tavidan during a pause" test starts a real-tempo window, waits for the first moment `turns().pausing()` holds, clicks Tavidan, and checks four things: the name entry (`Element::saxeli`) is not yet visible while the step is still busy, everything settles within 700 ms, nothing is left running, and the sheet and name entry come back clean. That first pause is probably always in the dealer draw, so the deal's own dealing pauses are never tried. The test also says nothing about drawing. A step could run out its remaining work with the pauses skipped and still paint every card it moves on the way, which the player would see as a flash of the abandoned deal.

I plan to loop the existing test over two cases. `State().sheetActive` tells the dealer draw from the deal, so the watch only clicks when it matches the case. The test wait ends on a `stepEnded` signal that arrives after the click, not on `clicked` alone. That way I am sure the step really returned before I measure the time and check the outcome.

For "unseen" I want a counter of paint events across the whole application, so an application-wide event filter on `qApp` fits. It should count only while the click has happened, the turns are busy, and no pause is running. Paints inside a pause are the normal event loop and are allowed. Paints while the step runs on without its pauses are the leak I care about. The expectation is zero. Grabbing pixels would be heavier and could miss a repaint that is immediately overwritten, and counting `QEvent::Paint` does not miss it. This needs `<QApplication>` included.

The click test is new. It runs at a time scale of 0.02, because that is still long enough for the computer-card pause to wait at all. The watch looks for the stretch before the human's turn. Nothing has been played by the human yet, the human does not lead, the current trick is at least 1, `Element::kl` (the cover) is hidden, and no `timer::Play` is enabled. In that stretch the test clicks plain cards, meaning visible, non-wild cards in the hand. The first burst is a single click. The second clicks every plain card, and only the last of them should be played. Right after the clicks `humanHasPlayed` must still be false. A callback is then armed that runs on the next `stepEnded`. It checks that `playedCard[kHumanSeat]` is the last card clicked and that the count of plain cards in the hand dropped by exactly one, so no earlier click also took effect.

The covered-hand case is the edge that matters. After the human has played, the rest of the trick goes on with the hand under `kl`. A click where a card's centre was, when `controlAt` reports `kl` there, must leave `humanHand` unchanged once the step returns. This confirms that a deferred click is aimed at the table as it is then, not as it was when the click came in.

The test loops with `playUntil` until both bursts and the covered click are done and no check is pending, with a 60-second limit and `describe()` on failure. Only one check is pending at a time, because the watch returns early while `onceReturned` is set. Seeds 19 and 29 are fixed so the runs are repeatable. Whether seed 29 actually reaches a covered-hand pause with plain cards still needs a look.